Money kinds across the shop code are plain integers. Loops run from kFirstWalletKind or 0 up to kLastKind, counts are indexed by raw numbers, and the wallet and wallet setting keep their counts as number text that must be parsed back. It is easy to pass a tray index where a wallet kind is expected, or to loop over the wrong range. Money kinds should become a proper typed enumeration across the shop model, the screen and this test driver, so that mixing them up fails to compile. Behaviour seen by children must not change.

The shop model is moving from int kinds to a MoneyKind enumeration. There are now ordered collections, kWalletKinds and kAllKinds. KindCounts is indexed by kind and keeps its raw array in values. Wallet and WalletSetting hold counts instead of text. This file, a test driver that finds a payment and clicks the screen, still uses the old integer constants kFirstWalletKind and kLastKind, which are probably going away, so it has to follow. In Payment, the recursive search takes a kind and stops once kind passes kLastKind. An enum cannot be incremented that way. So I change the recursion to walk a position in kWalletKinds, read the kind at that position, and stop when the position reaches the size. The count loop, the tray reset and the best-payment check stay the same. Summing the tray now has to go through tray.values, because KindCounts is no longer directly iterable.

I loop over the collections instead of casting ints to the enum and back. A cast would bring back the same range mistakes the typing is meant to stop. It would also rely on the enum's numeric layout, while kWalletKinds states in one place which kinds belong to the wallet.

PutOut and the tray-clearing path build object names such as walletCoin(%1) and trayCoin(%1) from the kind. Those names must keep the same numbers the screen uses. So I format with shop::indexOf(kind) rather than the enum itself, which QString::arg may not accept anyway. I should check that indexOf gives the same numbering the screen uses for its widget names. A test should pin down that Payment still finds the fewest-pieces tray for each wanted outcome, and that the clicks still target the same widget names as before.